The window tests check that every caption fits its label, but not that the labels use the designed fonts. All captions should be bold, at 8.25 points, except "Vantrel, Inc.", which should be 12 points. The bad-temperature case also sits apart from the Enter and Tab cases. It never checks that focus stays in the temperature field with the text selected, and the good cases never check that the status line stays empty. The tests should check the same things for good and bad input. The sheet-level test that typing alone computes nothing is no longer wanted.

Today standsAsDesigned walks the labels, skips the one named "status", collects the captions, and checks that each caption's horizontal advance fits the label's contents rect. A label could come out in the wrong size or weight and still pass, as long as the text fits. I will add two checks in the same loop: the point size is 12.0 for "Vantrel, Inc." and 8.25 for every other caption, and every checked label is bold. Because the fit check already uses the label's own font metrics, the size check also makes the fit check mean something.

The bad-input case is badTemperatureKeepsThePressures. It types "abc", presses Return, settles, and checks the field text, the MaskedEdit4 pressure and the "not a number" status message. The Enter and Tab rows in enterComputesAndStaysInTheTemperature check more: focus returns to Text1, the typed text is selected, and MaskedEdit3 holds either the new or the old pressure. I would rather have one test that runs all three inputs through the same checks. So the data gets a column for the typed text and a column for the expected status. The Enter and Tab rows type "59" and expect an empty status. The new row types "abc", presses Return, expects MaskedEdit3 to stay at "3,043  PSI", and expects the exact status sentence. The separate test and its slot declaration go away.

This has a cost. The merged test no longer reads MaskedEdit4 for the bad input, and it no longer compares Text1's full text directly. The selected-text check covers the second point, because selecting "abc" means the field still holds it. For the pressures, I think MaskedEdit3 staying unchanged is enough to show nothing was recomputed. There is also a gain: the Enter and Tab rows now assert that the status is empty, which they never did before.

In the sheet tests, I drop typingComputesNothing along with its slot. That test typed into Text1 and MaskedEdit3 without committing, then checked that Text2 and MaskedEdit4 kept their values. The Tab row in the window test probably covers the same behaviour at the level users see, but I should confirm that before relying on it. The computes and badTemperature sheet tests stay as they are.